When an install is killed or fails partway, the clean-up at the start of the next run deletes every leftover temporary file. That includes an older backup's second name even when it is the only copy of that backup. The user's previous backup is then lost for good. Clean-up should keep such a file unless a backup name still holds the same bytes.

Today `Attempt` calls `RemoveLeftovers(disk, *lock)` on the first attempt. That call removes every name that `IsLeftoverName` accepts, and those names include the older backup's second name. The new signature takes the backup's path so it can compare bytes: it keeps the older copy as "~ak" unless the backup name holds the same bytes again, or the rules file no longer matches the backup. So this file has to supply that path. `job.backupPath` is the obvious value, but it is empty whenever no backup is wanted. That happens with any mode other than `kInstall`, or when `WantsBackup` says no. A run that skips the backup still has to judge what an earlier run with a backup left behind.

I add a `backupName` field to `Job`. It always holds `BackupPath(dirPrefix)`, and `backupPath` copies it only when a backup is made. `backupName` is set after the code-page check, so the name is valid before anything uses it. A test should confirm that a run without a backup keeps an older backup's second name that holds the only copy. It should also confirm that a redundant one is still removed.